The pace check in the sound output misses short gaps at the card: a quarter-second threshold lets gaps of tens of milliseconds pass, and a motor at speed already loses steps in those. It also trips on stale server answers from a busy machine. Short real gaps should fail the move, and transient false shortfalls should not.

Today check_pace_locked remembers the server time and taken frames from the first answer in the move. It compares the frames due since then with the frames taken, and it fails only when the shortfall exceeds what the sink buffers now plus kGapFrames, which is a quarter second. Adding the current buffer loosens the bound. The correct measure is the change in what the sink holds since that first answer, so I store pace_buffered_ at that point and correct the shortfall by the difference. That lets kGapFrames come down to 50 ms.

A tighter bound runs into PipeWire's delayed positions, where one answer shows a shortfall that the next one drops. So I remember the first answer showing a gap in gap_seen_us_, keep the largest gap in pending_gap_ms_, and clear both when a later answer falls back under the bound. A gap counts once it persists for kGapConfirmUs, and it goes through fail_gap_locked. If the move's end reaches the sink while a gap is still pending, it can no longer be cleared, so it counts then. start() resets both fields. A test should pin down that a short real gap fails the move and a single stale answer does not.